Every unit kind answers reads and writes of its own numbered properties through its own large hand-written switch, and each switch repeats the same fallback logic. This makes adding or fixing a property error-prone and lets kinds drift apart. Properties should instead be answered from what each unit type declares about them: read-only properties must refuse writes, and unset kept values should default according to the property's declared value type.

Right now, Unit::get_property and set_property handle the shared indices inline and pass every other index to the virtual get_own_property and set_own_property. In the base class those return an empty Value and do nothing. Subclasses override them. WindowUnit switches over its settings, SuperBtnUnit switches over its button and block, and ControlUnit looks in a settings map and falls back to an empty value of the right type from the type's properties table. These overrides are parallel and duplicated. I want the default branch to ask type_.property(index) for the property's description. It calls the get accessor if one exists, and otherwise returns an empty Value. It calls set only when the property is writable and has a setter.

That lets the subclass overrides go away. The kept-value store moves into Unit, next to a kept(number) lookup that reproduces ControlUnit's typed defaults: empty text, an empty byte set, false, and otherwise integer 0. An unknown number gives an empty Value. SuperBtnUnit's constructor and ControlUnit's font handling switch to keep, and the window settings need per-property accessors. Tests should cover a few things. A write to a non-writable property must leave the value unchanged. An unknown index must read as empty. An unset kept property must read as the default for its declared type.